The FormOption tests and the password-window tests each build their own copy of the same main-window test harness. Both copies lay out a temporary program folder and sysDir, make fake clock, player and mixer, wire them into MainWindowServices, and start form1. Both also offer the same helpers for looking up a named action and, in one case, stepping the scheduler. Every change to how the main window is set up now has to be made twice. I want one shared harness that both test files use, without changing how either suite behaves.

Today each test file has its own Fixture struct. Its constructor takes a fixed QDateTime for the fake clock, calls layOutProgramFolder on the temp folder, and fills in MainWindowServices: clock, player, mixer, programFolder, sysDir, runTimers off, and a no-op quit. Then start() creates form1 and calls startUp, and action() finds a QAction by name on the window. The FormOption fixture also has tick(), which advances the clock by one second and ticks the window's scheduler, once for each requested second. The only real differences between the two files are the start time and what each suite layers on top.

I'll move this common part into a base fixture under support/ that takes the start QDateTime. It will own the folders, the fakes, the services, the window, start(), action() and tick(). Each local Fixture will derive from it and keep only its own extras: passwordFile, open/press/child for FormOption, and store and the row-writing constructor flag for the password windows. Inheritance is a better fit than composition here because the test bodies already refer to folder, sysDir, window and action() directly, so those names can stay as they are.

There are a few things to watch. The password fixture writes list.mdb after the base lays out the folder, and that order must hold. The base constructor runs first, so it does. FormOption's own child<T> template still works against form.get(). The shared action() needs to match both existing lookups. Apart from that, the existing tests should pass unchanged, and a green run of both suites is the check.